Today a report document file can claim a huge number of empty pages. Each empty page costs only five bytes, so a small file can decode into an enormous document. Reading such a file should be refused with a reason, the same way other damaged or foreign files are refused. Real documents up to a sensible page bound should still load.

The decoder already refuses a page count that no file of its size could hold; the "impossible page count" case covers that. That check is too weak for empty pages. Each empty page takes five bytes in the file, so a modest file still passes the size check while asking for an enormous document. I want an absolute upper bound on the page count in DecodeReportDocument, checked before anything is allocated. The size check alone cannot be tightened far enough to stop this.

The test should pin down both sides of the bound. A ReportPages with 50000 blank pages must encode and decode, and one with 50001 must be refused. I'll add that last one as "too many empty pages" in the existing table of damaged files, so it gets the same check for a stated reason as the other cases. The encoder probably still writes such a document. Whether saving should refuse it as well needs a look.